The serial-number entry window and the serial tracking report cannot run today because the trade statement catalogue has no statements for serial numbers. When a user enters serials on a purchase or sales invoice, they need to see the item's pending serials, get a proposal based on recent purchases, and be warned about duplicates or unknown serials. The pending entries of one session must never appear in another session. The report must list which serials were bought and sold, looked up by purchase invoice, sales invoice or serial, and must show a name even when one side is unknown.

The catalogue's trade registration already covers invoices, and for those the per-user data sits in shared tables keyed by a bound session user. The final delete, for example, filters on FactNum and UserID. Nothing in it deals with serial numbers yet, so the entry window and the report window have nothing to query. I'll add the statements here and wire the two windows into the window registry alongside TFMForm1 and TSearchItemForm1.

For pending serials I could copy the existing invoice pattern and use a shared table with a sessionUser("UserID") column. I'd rather keep them in the connection's own temporary table, temp.SerialTmp. That makes isolation between sessions a consequence of the connection itself, so no statement can forget the user filter. SerialPending reads that table joined to Storage, only rows with SelFactNo=0 for the given ItemID, in rowid order so the grid keeps the order of entry. SerialAdd inserts through a SELECT ... WHERE NOT EXISTS. A second add of the same serial then affects 0 rows, and the window can report that as "already pending" without a separate lookup. SerialRemove is a plain delete on item and serial.

There are two lookups, and they are kept separate on purpose. For a sale, SerialFindSale only needs the persistent Serial table, which covers serials in stock or already sold. For a purchase, SerialFindBuy also UNION ALLs the temporary table, so a serial typed twice in the same entry counts as a conflict. SerialHistory takes the six newest rows by BuyFactNo and then rowid, limited to BuyFactNo greater than the item's maximum minus 10. That is a numeric window on invoice numbers, which the comment calls the last ten. When the item has no serials, MAX is null, the comparison is never true, and the query returns nothing. The proposal code has to handle an empty result.

The report has three branches joined with UNION ALL: bought and sold, sold with BuyFactNo=0, and bought with SelFactNo=0. The missing party's name is the literal 'نامعلوم'. I build the body once as a QString with a %1 slot and produce three fixed statements from it, filtered on BuyFactNo, SelFactNo or Serial. This avoids assembling SQL at run time in the window, and each filter stays a bound parameter. That needs Qt::StringLiterals for the u""_s arguments. Because %1 appears in every branch, :FactNum or :Serial is repeated three times, and :ItemID is repeated in several statements. I need to confirm that the binder fills every occurrence of a repeated named placeholder. I also need to confirm that read() copies the text, since toUtf8() returns a temporary; the existing sql(...).constData() calls presumably rely on the same thing.

Some of this lives elsewhere and still needs a look. The SerialTmp temporary table has to be created on each connection before these statements run. Pending serials have to be moved into Serial, with their BuyFactNo or SelFactNo, when the invoice is saved, and the temporary rows cleared. I also need to check how the window uses the row count returned by SerialAdd.

The tests should pin down the following:
- A second SerialAdd of the same item and serial affects 0 rows.
- SerialPending returns only that item's SelFactNo=0 rows, in insertion order.
- Two connections do not see each other's pending serials.
- SerialFindBuy finds a serial that is only pending, and SerialFindSale does not.
- SerialHistory returns at most six rows, newest first, and nothing for an item with no serials.
- The serial report variant returns rows from all three branches, with the unknown label in the right column.